When a write is acknowledged late, or an echo arrives late, the fault record prints the elapsed seconds as a raw floating-point value with every digit of the double. The record's other times are given to the millisecond. These two should be rounded the same way, so records are consistent, easy to read and stable to compare.

Today ackFields pushes a "seconds" fact built straight from f.reply.elapsed.count() when the reply result is Late. The Late case of echoFields builds {"seconds", f.seconds} directly. Both hand a full-precision double to the fact, so whatever formatting the record uses probably shows a long tail of digits. The comment I'm writing says the record's other times are kept to the millisecond, and these two facts should match them. I'll add a small seconds(double) helper next to hex and count that rounds to three decimals with std::round(value * 1000) / 1000, which needs <cmath>. Both call sites then use it, so the name "seconds" and the rounding live in one place and can't drift apart.

Rounding here, rather than in the general fact formatter, leaves the other numeric facts alone. The counts are integers and aren't affected anyway. Edge cases: zero stays zero, and a value like 0.0004 rounds to 0. A test should build a Late AckFault and a Late EchoFault with elapsed times such as 1.23456 and check that the fact reads 1.235. The serial port's errno reset is a separate fix.